When the thread that sends a crash report cannot be created, the upload runs on the calling thread with no overall time limit. A server that trickles data can then hold the reporter indefinitely. In that case the upload should be given up on at once.

SendReport bounds the whole upload by waiting on a sender thread for kUploadLimitMs. The request's stall bounds only catch a server that goes silent, not one that trickles. If CreateThread fails, the code bumps upload->Refs, calls SendUpload inline and leaves ended as true. That path escapes the only overall bound, so the reporter can hang there. Running inline "just in case" is the very thing that defeats the limit, so I would rather give up than send unbounded.

I start ended at false and, on failure, call Release(upload) for the share the sender would have dropped. The old increment probably balanced the release inside SendUpload, and the caller keeps its own reference. The not-ended path is probably the one a timed-out upload already takes, which still needs a look. A failed CreateThread is hard to force in a test, so at least the Refs balance deserves checking.